When a framed window's frame, or a widget inside the frame, has keyboard focus, the keys pressed there should still reach the host window. The trainer relies on window-level keys: answer letters, arrows between questions, Space, and Return to confirm. These should keep working wherever the focus sits. Alt+F4 must keep closing the window when the close button is shown, but a plain F4 or any other key must leave the window open.

The frame already handles Alt+F4 and closes the host only when it has a close button; the existing altF4ClosesOnlyWithCloseButton test covers that by sending the keys to the label inside the frame. What needs a check is what happens to every other key. The frame probably accepts or swallows key presses it does not use, so they stop at the frame and never propagate to the parent. That hurts the trainer now that focus can rest on the frame after a button click, or on a picture button reached by Tab. In that state, letter and arrow presses would silently do nothing. The frame should handle only Alt+F4 and leave every other key unaccepted, so Qt passes it up to the host.

To observe this without changing the fixture's host widget, I put a small event filter on the host that records each KeyPress key and returns false. A filter on the parent sees propagated events as well as the host's own, so it shows exactly what travels up. It consumes nothing, so it cannot mask a dropped key.

The test should press a mix of keys on the frame itself: a letter, a digit, an arrow, Space, and an unmodified F4. It should also press Return on the label, a child of the frame, so propagation through two levels is covered. Comparing the full recorded list pins down that no key is lost, duplicated or reordered. Checking that the host is still visible afterwards guards the edge case that a bare F4 is not mistaken for Alt+F4.